Assembling a source text makes the simulator keep three per-line tables for every source line, sized to the line count, even for blank, comment and label-only lines. A text with millions of empty lines therefore costs far more memory than the text itself. After a jump, call or return, the engine also searches for the line that holds the new PC, using a small cache. The program map should cost memory only for lines that produce code. Finding the line for any address should need no search, and behaviour during a run must not change.

Right now AssembleProgram sizes LineAddress, LineStart and LineSpan to LineCount + 2 and writes a start and span for every line. It writes an address only for code lines. Most of LineAddress holds -1 on sparse sources. On the engine side, Cpu keeps a pointer into LineAddress and a LineSearchCache of 64 entries, so it can map a PC back to a line after control flow. That cache only helps repeated searches.

I'll switch to a compact list of records, one per line that assembled code, holding line, address, start and end. The list is pushed in source order at the point where the code line's address was written before. Alongside it, a 0x10000-entry table maps each address to its line. That table costs a fixed amount, independent of text size, and gives the engine a direct lookup, so the cache and its constructor parameter go away. An address that ;ORG made several lines assemble into needs a distinct marker, separate from the no-line marker. At the start of assembly I clear both structures and rebuild the table only after a successful pass. A failed assembly therefore leaves it empty, and EnsureLineMap has to rebuild it on demand whenever its size isn't 0x10000. Callers that indexed the old vectors probably need to move to LineAddress(line) and CodeLineAt, which still needs a look across the editor and run commands.

Tests should pin down that each line's address comes back from LineAddress(line), with -1 for blank or label-only lines. Code lines must keep their start and span (End − Start + 1), and lines without code must have no record at all.